Two problems in the EFD text output need fixing. First, text fields only have CR and LF cleaned out. Other control characters pass straight into the file: tab, NUL, ESC, DEL and the C1 range. That can corrupt a line or make the validator reject it. They should become blanks, the same way line breaks already do. Second, an amount that is NaN, infinite, or too large for the fixed-point range today wraps or prints garbage instead of failing. Generation should stop with a message naming the register and field, and the existing file should be left untouched.

Right now the fill code cleans a text value only when needsDelimiterRemoval sees a CR or LF or the delimiter. withoutDelimiter then swaps those line breaks for a space. Every other C0 control, DEL and the C1 range passes through unchanged. On the numeric side, Amount::fromDouble builds the raw value by reading formatted digits into an int64 with no bound check, so 1e15 silently overflows. The multiply and divide operators narrow an __int128 result back to int64 the same way. Integer variants are scaled by multiplying by Scale, which can also wrap. A double that reaches a Decimal rule through a QVariant goes straight to fill::decimal, and there NaN or infinity have no sensible form.

For text, I broaden the test both helpers use into one control predicate: below 0x20, 0x7F, or 0x80–0x9F. That way the fast path and the rewrite can't disagree. CRLF still collapses to a single blank. For numbers, I make invalid amounts explicit. fromDouble returns invalido() for non-finite input or out-of-range digits. Arithmetic propagates invalidity, and 128-bit results that don't fit become invalid. I prefer this to clamping, because a clamped tax figure would be written as if it were true. LineScope::field then throws EEfdLivranoException with the register code and field name. Non-finite QVariant doubles are routed through that same path so they get the same message. The public LFill throws EEfdTXTClassErro. TTIField::asCurrency throws a database error for a column whose value falls outside the range.

Edge cases: -9.2e14 must still format, while 9.3e14 and both signs of 1e15 are invalid. Parse should accept 922337203685477.5807 and reject 1000000000000000. Negating or rounding an invalid amount must stay invalid.

Tests should cover several things:
- A NOME mixing NUL, tab, DEL, C1 and ESC comes out with the expected blanks, and no control byte other than CR/LF appears in the output.
- Short values such as IM and SUFRAMA are cleaned too.
- Putting an oversized Amount, NaN or 1e300 into ALIQ_ICMS of the last 0200 record raises an error whose message starts with "Registro 0200, campo ALIQ_ICMS: valor fora do intervalo".
- After that error, the previous file is byte-identical and no .tmp file is left behind.